When a table opens and the engine finds one of its index files out of date, the user first sees the engine's own warning for that file. After that comes the program's question offering to rebuild the index. That makes two messages about one problem, and the warning arrives before any advice on what to do.

Opening such a table should bring up a single question. It should name every out-of-date index file the engine reported during the open, including ones the program's own check would miss, and offer the rebuild.

When the engine refuses to open a table, the error box shows only the engine's error number. It should also give the engine's own words for the refusal.

Today EngineErrorCallback handles kIndexStale (605) by reporting it to the user straight away, once per file, and remembering the file in g_stale_reported. TMainCore::OpenTable later calls OfferStaleIndexRebuild, which asks about the files StaleIndexFiles finds. During an open the engine's callback fires first, so the user gets its warning and then the question. StaleIndexFiles may also not catch every file the engine complained about.

I want a scoped hold, TStaleIndexReportsHeld, that OpenTable creates for non-reopen opens. While any hold is alive, a 605 is still recorded, but it is not shown. Its file detail goes into g_stale_held without duplicates, and it is also inserted into g_stale_reported so repeats stay quiet. Take() hands the collected files to OpenTable, which releases the hold and passes them to OfferStaleIndexRebuild as an extra `also` list. That function merges the list into what it tells.

I could simply suppress 605 during the open and rely on StaleIndexFiles. But that loses any file the engine named that the check misses, so collecting the reports is better. Holds nest through a counter. The first one clears g_stale_held, and the last one to end drops any untaken files from g_stale_reported, so those are told when next met rather than lost. That covers an open that fails before Take(), which is why the cleanup sits in the destructor.

Separately, ProbeTableOpen gains an optional text out-parameter. When the probe's result is a positive error number, it fills the parameter from g_last's message and detail. The detail is appended in parentheses unless it is empty or equal to the message, and is used alone if the message is empty. On success or -1 the text comes back empty. The declaration defaults the parameter to nullptr so existing callers are unaffected. OpenFailed then appends this text after "Engine error N". Those changes live in callers, along with a related quieting of BuildTable and clearing status_[0] on a failed open.

Tests should check several things. A 605 raised under a hold is not shown, comes back once from Take() even if reported repeatedly, and is marked reported. Nested holds keep collecting until the outermost one ends. An untaken file is forgotten after the hold ends, so a later 605 is shown again. ProbeTableOpen's text should be "message (detail)", the message alone when the detail duplicates it, and empty when the open succeeds.